When a time record is stepped by a whole number of weeks so that it lands exactly at the start of a week, its seconds-of-week should read 0. For steps of two weeks or more, forward or backward, that is probably not guaranteed today: a value of 604800 can be left behind. That is an out-of-range field that callers would misread. I also want the behaviour of `Count_to_Clock` for counts past 24 hours pinned down, so that it cannot drift unnoticed.

The existing step tests cover moving the week counter and folding a whole week on a zero step, but nothing lands a multi-week step exactly on a week boundary. The failure the new comment warns about is a seconds-of-week of 604800 after a two-week step. That is what you get if the normalisation takes off a single week when the count overflows, instead of reducing by the full number of weeks. I'll check the stepping code and make it fold the seconds of week completely, so that the result always falls in [0, 604800) and the week number carries the rest, in both directions.

For the tests, I'll reuse `expect_step` with `StepCase` so the date is checked the same way as elsewhere. I'll also assert directly that `civil::fields_at(civil::seconds_at(date, sec) + step).week_count` is 0. The cases are one, two and three weeks from a Sunday at 00:00, and a Friday at 00:00 stepping to the Sunday after next. I'll add the last second of a week plus 604801, which crosses two boundaries, and backward steps of one and two weeks. The last case goes from the final second of a week back exactly to its own start with −604799. The backward cases matter because a fix that only handles overflow could still leave a negative remainder.

Separately, `Count_to_Clock` currently has tests only up to 86400. I want the behaviour above that on record. Hours are not wrapped at 24, so 90000 gives 250000 and 360000 gives 1000000. The HHMMSS number is computed in 32 bits, so it wraps once it passes 2^32. 1546189199 gives 4294965959, one second later gives 2704, and the maximum count gives 3340528223. These pin the current arithmetic rather than change it.